The main window and the tagging run each hold the whole shared session state object, even though each needs only a few pieces of it. That makes the real dependencies hard to see and hard to set up in tests and benchmarks. Each should depend only on the parts it actually uses.

Right now MainWindow takes a SessionState& and keeps it as state_. RunController takes the same SessionState. From it, RunController reads the session token, shop name and selected tag id, and it reads and clears request_failures. It even keeps its worker thread in state_.worker_thread, so the benchmark has to reach into the state to join it. I want to split the state along what is actually used. Shop data goes into shop::ShopState, the failure count into run::RunCounters, and the window's skin and update texts are passed separately. I considered keeping SessionState and only passing sub-references out of it, but then the struct itself still couples everything.

MainWindow's constructor therefore takes a SkinEngine&, const UpdateTexts&, ShopState& and RunCounters& in place of SessionState&. It stores update_texts_, shop_state_ and counters_. The skin is probably used only during construction, so I don't keep it. This header needs forward declarations for UpdateTexts, skin::SkinEngine and shop::ShopState. The implementation and wherever MainWindow is built still need a look, because every state_ use has to be mapped to one of the new members.

The worker thread moves into RunController. wait_for_worker() gives the benchmark and shutdown() a way to join it. A test should pin down that press() followed by wait_for_worker() finishes the run. It should also pin down that wait_for_worker() returns false when no run was ever started.